Test code builds request bodies that fill the server's size limit in two places. The protocol client helper fills a push with one op, and the server input test has its own copy of the same loop. The two can drift apart. The tests want one shared way to build such limit-sized bodies so that every test fills the limit the same way.

Right now ProtocolClient.cpp defines pushFilledWith. It wraps a single changeset opening and closing around `op`, repeated with commas for as long as (count + 1) * (op.size() + 1) fits in the room left under syncprotocol::maxRequestBytes. That is the only reason the file includes SyncProtocol.h. The server input test has a local `filled(open, item, close)` with the same loop in general form. I want one general helper with the open, item, close shape, called filledToTheLimit in the synctest namespace, in a support LimitBodies header that the input test includes. I would not keep pushFilledWith as a wrapper in the client. The client is about talking to the server, not about building bodies. So I drop the function, its declaration in the header, and the SyncProtocol.h include.

Any caller of pushFilledWith still needs a look. Each one has to move to the shared helper with the push opening and closing spelled out. The loop should keep the exact bound, so a body never goes past maxRequestBytes. A test should check that the result is at most the limit and that one more item would go over it.